The windows that add controls of their own, such as Form13 over PairWindow, declare a nested Controls type and a ui_ member with the same names as their base. The derived ones hide the shared ones, so any ui_ in those classes is ambiguous to the reader. Every window should name its control tables one consistent, distinct way.

PairWindow keeps its shared controls in a private nested struct Controls held as ui_. Form13 then declares its own struct Controls and its own ui_ for the middle and lower buttons. Inside Form13, RangeFocus returns ui_.lower_button, and only a reader who knows the lookup rules sees that this is Form13's member and not the base's. Test helpers that reach in through the ControlsAccess friend have the same problem, because the same name points to different tables depending on the class. Form8 already avoids the clash with OwnControls and own_ui_, so the naming is not uniform either.

I will rename every shared table to ControlTable and keep it as ui_. Each window's extra table becomes OwnControlTable held as own_ui_, and I will do this in every window family, not only the pair windows. Renaming only the derived member would still leave the two types named alike. Form13's RangeFocus has to point at own_ui_.lower_button. ControlsAccess, and probably the OwnUi accessor the tests use, need to follow the new names. A test should check that Form13's range focus is still the Command3 button and that its controls keep their stored names.